A study holds thousands of floors. Each one is created when the study is read and freed when it is closed, and each currently takes its own trip through the general heap, which makes loading and closing large studies slower than they should be. Floors should be allocated cheaply in bulk. Under the address sanitizer, a floor used after removal must still be caught.

Today TEtage has no allocation operators of its own, so every floor goes through the global operator new and delete one by one. A study makes these floors together on read and drops them together on close, which is the pattern a fixed-size block reserve handles well. I am declaring a class-level operator new and a sized operator delete in the header, which also needs cstddef for std::size_t. The definitions go in the source file and draw from a Platform::TReserveBlocs sized and aligned for TEtage. The reserve is created with new and never destroyed, because floors belonging to global studies may outlive static objects.

There are edge cases. A request whose size is not sizeof(TEtage), as a derived class would make, falls back to the global operators. When __SANITIZE_ADDRESS__ is defined, the reserve is bypassed entirely so that a use after free is still detected. For the fallback I call the unsized ::operator delete, since some clang builds do not declare the sized form. A test should create and free many floors and check that a size mismatch takes the global path.